After running a validation, the result labels show only bare values such as "914567890". A screen reader reads just the number, with no hint of what it is. Each shown value should be announced together with its field caption, such as "Teléfono: 914567890", so blind users can follow the results.

In Ejecutar_Click, after a successful run, the loop over Pares() sets each value label's text from the matching member of valores_ through the pointer-to-member pair, and nothing more. The caption sits in a separate label, so assistive technology focused on the value QLabel only gets the raw text. I set the label's accessible name explicitly from the caption that Campo(p.campo).caption gives for the field, run through Caption, then a space and the label's own text. I build it from valor->text() after setText, so the spoken name always matches what is on screen. I don't rely on a buddy relationship or layout order, because those would still not put the value and caption into one spoken phrase.

The test should check every visible value label whose name matches ^lv, excluding the version label. For each one it should query QAccessible for the Name, require the text to be non-empty, require the name to end with a space plus the text, and require the name to be more than two characters longer than the text, so a real caption precedes it.